On Windows the game misbehaves when it is installed in a folder whose path has non-ASCII characters, or when SDL reports the program folder with a trailing backslash. The program folder should come back without a stray trailing separator, a drive root should stay valid, and changing into a UTF-8 folder name should work on every platform.

ProgramFolder takes SDL's base path and strips trailing '/' characters. On Windows SDL ends the path with a backslash, so nothing is stripped and the game appends a second separator. Stripping blindly also breaks a root: "C:\" would become "C:", which on Windows names the current directory on that drive, not the root. ChangeDirectory passes the std::string straight to std::filesystem::current_path. On Windows that string is read in the ANSI code page, not UTF-8, so a folder with non-ASCII characters fails. I'll convert through Utf8Path, which is probably the helper the sound loader now uses too.

I'll strip either '/' or the preferred separator. I'll stop when Utf8Path(folder).relative_path() is empty, so "/" and "C:\" keep their separator while "/a/" and "C:\x\" lose it. Tests should cover those cases, a path with repeated trailing separators, and ChangeDirectory into a non-ASCII folder name. Any other std::filesystem calls that still take raw strings need a look.